Several CLI test files each define their own CommandRun struct and repeat the same few lines that launch the brenvik binary, capture stdout, stderr and the exit status, and optionally feed stdin. We want one shared way to run the binary in tests, so fixes to how it is launched happen in one place.

Right now this test file defines its own CommandRun struct with status, out and err. Its brenvik helper appends --home, --root, --layout and --no-progress to the arguments. It then builds a BVProcess on BRENVIK_BINARY, runs executeWithProgress with a BVStandardOutput that captures stdout, and reads exitStatus and standardError from outcome(). At least three other test files copy this same block. One of them also calls setStandardInput first. That duplication is the need here.

I'm moving it into a fixture header with a shared result type and a run function that takes the arguments and optional input. Each file keeps its brenvik wrapper, because the flags each one appends differ. A local CommandRun alias means the call sites and helpers such as json(const CommandRun&) don't change. The BVProcess include goes away. I should check that the shared type keeps the status, out and err field names and order, and that an empty input behaves like not setting stdin at all. The existing tests should pass unchanged.